The text expectations in scenario scripts can only say that some words are on the LCD. They cannot catch ink that is not words, such as a glyph drawn with a dot too many or a stray dot. I want a scenario step that fails when dark dots in a given span of dot rows are not text the LCD reader reads. The failure should name how many such dots there are and where the first one is.

In this file, CheckStep sends an ExpectText step either to CheckTextAt, when the match is AtDotRow, or to the pattern and row matching that LineMatches does. All of these ask whether some text is present. None asks whether anything besides text is present. The parser now fills a Readable match, keeping the top row in step.number and the bottom row in step.reading. The reader side offers FindUnreadInk, which counts the dark dots in a row range that no text run covers and gives the first one. So the check only has to call FindUnreadInk with the shown frame and ScreenText, and report when the count is nonzero. I pass the screen text in directly instead of re-deriving runs from the frame, because the reader already knows what it covered.

The message repeats the step, "expect-text readable TOP BOTTOM", then gives the count with "dot is" or "dots are" chosen by number, and then x and y of the first dot. Readable also has to go into LineMatches' switch, returning false there, so the switch stays exhaustive, even though CheckStep never sends it that way. A test should pin down two cases. Rows 56..63 hold on the start screen. On the menu the scroll bar fails with "8 dots are not text the LCD reads, the first at x 125, y 56".